The batch command that writes the SEPA direct-debit XML leaves payers without a lasting record of what was collected from them. Any change to the database during generation lives only in memory and is gone when the command ends. Whenever the file is written, those changes should be saved too, and a failed save should be reported as an error.

Right now TSepaXml calls sepa.ErzeugeXML with db and returns ausFehler if nothing was written. Otherwise it prints the findings and the "Geschrieben:" summary and exits without saving db. Generation probably now records the collection on each payer, which leaves db.Modifiziert set in memory, so in batch mode that record is thrown away. The fix is to check db.Modifiziert right after a successful write and call db.Speichere(). If that fails, the command returns Speicherfehler(), which I still need to confirm exists and how other batch commands use it.

I save only after success, so a rejected run persists nothing. The Modifiziert check avoids a needless write when nothing changed. I save before printing the summary, so a failed save never ends with a success line. One edge case remains: the XML file may already be on disk when the save fails. The user sees the error, but file and database disagree. A test should run the command, reload the database and find the payers' record. It should also confirm that a failed generation leaves the stored database untouched.